Help currently works only when the system can hand a local HTML file to a web browser. The program copies its built-in manual into a cache or temporary folder and asks the desktop to open it. Without a browser, or without a writable folder, the user gets an error or nothing at all. The manual should open inside the program, in one window that comes back to the front each time Help is chosen. Separately, on a narrow main window the totals panel in the status bar cuts off the money figures. Its captions should shorten first, so the figures stay readable.

Today `TfrmMain::help()` picks a writable folder, either the cache location or a fallback under the temp path, and creates it. It copies `:/docs/manual.html` there as `manual.html` and passes that file to `services_.desktop->openUrl`. Every step depends on the environment. The folder may not be writable. The copy can fail and produce the "无法打开帮助文件" message. The URL may have no handler. The manual is already a resource, so the simplest reliable path is a `HelpWindow` that shows it directly. I keep it as the member `helpWindow_`, create it lazily with the main window as parent, and then call `show`, `raise` and `activateWindow`. Repeated Help clicks then bring back the same window instead of stacking copies. The file-copy code goes away, and so does `help()`'s use of the desktop service. The header needs the member, and the new class and the manual resource still need to be wired into the build.

In `buildStatusBar` the three panels are plain `QLabel`s, and the third holds the totals. When the bar is squeezed, a plain label clips its text. That can hide digits, which is worse than losing a caption. I make panel index 2 a `FigureLabel`, which shortens its captions but never its figures, and leave the first two panels as they are. The object names, frame settings and widths loop stay the same.

In `openWindow`, the window is only given a default object name when it has none. I also want the `prepare` callback, when one is given, to run on the new window right after that naming step. That puts it before the `sums_` snapshot and the refresh bookkeeping. A null `prepare` has to be skipped.

Tests should pin down four things. Calling Help twice yields a single visible help window. No file is written outside the program. The third status panel keeps its digits intact at a small width. A `prepare` callback is invoked exactly once with the window.